Short functions and single-statement loops in this serialization code are each spread over several lines, while other files in the project are being collapsed to one line under the same rule. I want them reformatted onto one line, with no change in behaviour, so the style stays consistent across the codebase.

Right now `write_le` puts its one-statement `for` loop body on a separate line. `write_u8`, `write_u32le` and `write_u64le` each spread a single-statement body across three lines. Nothing is broken. The formatting just doesn't match what the sibling files look like once the same rule is applied. The candidate builder, script-sig code, test helpers and tests are all getting their short loops and one-line functions collapsed. This is most likely a formatter rule allowing short functions and short loop bodies on a single line. Running the formatter is better than hand-editing, because hand edits would drift.

The tokens stay identical, so the little-endian byte order and the 4- and 8-byte widths don't change. `write_bytes` and its self-aliasing branch are left as they are. No new test is needed. The existing serialization tests, such as `SerializePush` and `SerializeScriptNum`, should keep passing as proof that the bytes are unchanged.